Slide changes in a show are hard cuts, and a timed show gives every slide the same delay. Shows should be able to ask for a short cross-fade between still slides, and set their own display time for each slide. That makes presentations look smoother without slowing down manual flipping.

Today the show record holds one DelayBetweenSlidesInMilliseconds for every slide and has no setting for transitions, so the controller can only cut. I'm adding a TransitionMilliseconds field to ShowRecord, read from OPTIONS and clamped between 0 and a new MAX_TRANSITION_MS of 3000. A negative or unreadable value then means a cut, and an extreme value can't stall a show. I'm also declaring ReadSlideDelay. It returns the slide's own Delay%d when that is positive and the global delay otherwise, so a missing key, a zero or a malformed value falls back cleanly.

The controller has to cap a fade at the slide's delay in timed shows. It also has to turn rapid manual changes into cuts, and the media player's ShowSlide needs a fade argument. The fuzz check should pin the clamp and the fallback at a few slide indices. The test fixture needs optional Delay and transition keys.